The seed corpus of xls sheets has only workbooks the reader should accept, plus one hand-made one. There is no seed for a workbook that must be refused before any cell is read: an Excel 95 file, or one protected by a password. Both should be covered, so fuzzing and tests reach those refusal paths.

SheetSeeds builds xls files by hand with the helpers CompoundFile, WorkbookStream, BiffRecord and Le16, and saves them under the xls folder. I want two more seeds that the reader should turn away early. For Excel 95, the stream is named "Book" rather than "Workbook", and its BOF record (0x0809) has version 0x0500. A lone BOF with zeroed trailing bytes is probably enough, because the refusal should come before anything else is parsed. For the password case, I take a normal WorkbookStream with one empty sheet "S" and put a FILEPASS record (0x002F) in it.

WorkbookStream has to accept a third argument for extra globals records. If it doesn't take one yet, I need to add it. These are seeds, not assertions. A test that loads them should still pin down that each file is refused with a clear reason, and that no cell is read.